On the TCP receive loop, every inline-served HTTP request looks up its client and its served root afresh. That means taking a lock and a shared-pointer copy each time, even when one wakeup serves many pipelined requests. The lookup should happen once per wakeup and be reused by that wakeup's other requests. Whatever is held must be released before the loop waits again.

Right now `_tcpReceiveLoop` calls the static `KrReadBatch::begin()` after `epoll_wait` returns. That only bumps a thread-local pass counter, so a pass can identify itself but cannot own anything. I want lookups such as `_inlineClient` and `_servedRoot` to cache a result for the current pass. The cached shared_ptr needs an owner that lives exactly as long as the pass and drops its shares before the next wait. Without that, a client or root that was replaced could be kept alive while the loop sleeps.

So the loop creates a `KrReadBatch` object that lives for the whole loop. It calls `batch.begin()` after the wait and `batch.end()` at the top of each iteration, before `flushLogging()` and the next `epoll_wait`. `hold()` then has somewhere to put its shares. Callers check both the pass number and a per-owner `_passKey` rather than an address, since an address can be reused. Outside a pass, `hold()` returns null and callers keep their own `holder` share.

Tests should pin down three things. The lookup happens once per pass. A new pass sees a replaced client. Nothing is held after `end()`.